The best-raids table and the best-rounds table each carry their own copy of the same reading, recording and file-guarding logic, plus separate number parsers that already differ slightly. Fixes made to one, such as re-entering rounds a full disk kept out of the file, do not reach the other. Both tables should behave the same and be maintained once.

Today RaidTable keeps a PlayerFile and an entries vector and has its own readFile, load and record. load clears the table, skips work and warns when there is no home folder, removes stale temporaries, and sets a bad file aside. record reads the file again, enters the raid and writes. ScoreTable has nearly the same code but also keeps an unsaved list of rounds that could not be written and re-enters them, which RaidTable lacks. Each also has its own parseNumber: the raid one rejects fields longer than 20 characters, the score one checks the digit against the limit. Both copies are drifting apart.

I am holding the file and the table in one BestTable<Entry> member, built from path, maxFileSize, wording and the class's own enter, format and parse. load, record, getEntries and getPath become one-line forwards. Both tables use PlayerFile::parseNumber. Ranking and the file format stay in each class. Tests should check that both tables still load, set aside bad files and keep session entries after a failed write, and that number parsing still rejects signs, blanks and values over the limit.